The turn-by-turn diplomacy pass walks the empires from index 0 upward everywhere. That includes computer-to-computer talks, threats, war declarations, peace talks, tech exchange, sneak attacks, messages to humans, hatred, relation drift and delayed orders. Many of these steps draw random numbers or change treaties as they go, so the order decides who gets which roll and which treaty breaks first. The game is supposed to process empires from the highest index down to 0. Until it does, seeded games and recorded diplomacy traces won't reproduce. Please make the diplomacy pass use that order throughout.

Almost every routine in the diplomacy pass uses the same shape: an outer loop over i from 0 to Players(), often an inner loop over j or k the same way, with per-pair work inside. That work is rarely independent. NPC_To_NPC_Treaty_Negotiations draws R(250 - 40 * d) for every eligible pair. Diplomacy_Growth draws Random(105) per pair for relation drift, and Random(4) only when that roll exceeds the pair's absolute relation. NPC_Declarations_Of_War rolls R(30 * (d * d + 1)) per candidate for the aggressive personality. Unprovoked_Good_Messages builds a candidates array whose order matters once an entry is picked from it. The shared random stream is consumed in loop order, and treaty changes made early in a pass feed later checks. So the direction of iteration is part of the observable behaviour, and ours runs the wrong way.

The fix is to reverse the direction, not to reshuffle or sort by some other key. Each loop becomes Players() - 1 down to 0. Loops that used the triangular form j = i + 1 upward become j = Players() - 1 down to j > i. That keeps exactly the same set of visited pairs and index combinations and only changes their sequence. The skip conditions stay identical: j == i, Computer, Alive, Repulsive, contact. With Players() at zero the descending loops simply don't run, just as the ascending ones didn't.

Some loops must stay as they are, so I have to go through them one by one rather than flip everything blindly. In NPC_Tech_Exchange the outer loop only acts for the single i where stardate % n_players == i, so its direction changes nothing. I leave it ascending and reverse only the inner j loop. In NPC_Treaty_Hatred the inner loop that accumulates s is an integer sum, so order is irrelevant and it stays. The outer h loop and the per-k loop that acts on each computer empire do get reversed.

The subtle case is the last loop of Diplomacy_Growth, which makes relations symmetric. Running i upward and copying player[k].relation[i] into player[i].relation[k] means that for any pair the lower index first takes the higher index's value, and when the higher index's turn comes it copies that same value back. So the higher index's view survives. Reversing this loop would flip that and keep the lower index's view instead, which is a different rule entirely. It stays ascending, and I'll add a comment saying so, so nobody "fixes" it for consistency later.

Eliminate_NPC_Treaty_Conflicts deserves care because Break_Treaties mutates state mid-loop. Which of i's two alliances gets broken depends on which (j, k) pair is reached first. Descending j and k both above i is the intended choice there. NPC_Peace_Negotiations carries a comment about empires that surrendered this turn staying in the talks. Reversing the order changes who is processed before that surrender is carried out, which probably still fits the comment but needs a look. The same reversal also applies in the files handling delayed orders, sneak attacks against humans, diplomacy messages and modifier ageing.

A test should fix the seed and a small galaxy, run one diplomacy pass, and check the exact sequence of outcomes: which pair signs a treaty, who declares on whom, which message candidate is chosen. A three-empire alliance conflict should confirm which treaty is broken. Another check should confirm that after Diplomacy_Growth each relation[i][k] equals the higher-index empire's pre-symmetry value and that relation[i][i] is 0.